The placement-safety test for root-run updates gives the whole server tree, folders included, to the game account. That is no longer a setup in which root should write, because another account could move the folders while root works. The test should build a tree root may write into: folders owned by root in the game account's group, files owned by the game account. It should then check that a replaced file keeps its owner and group while every new file and folder takes the owner and group of the folder it lands in.

Today WhatRootAddsBelongsToTheOwnerOfTheFolderItLandsIn chowns every entry under server() to owner:group with lchown, regardless of type. It then expects client.lua, sub, sub/deep and sub/deep/extra.lua all to end up with uid owner and gid group. That worked while the folders belonged to the game account, but it means root writing inside folders another account can rename or swap. Root should only write where no other account can move folders, so the fixture needs root-owned folders. I keep the single recursive walk and pick the uid per entry: 0 when e.is_directory(), otherwise owner, with group unchanged. That describes the wanted layout directly, and I don't need a second pass.

Once the folders are root's, the expectations split in two. client.lua already exists and is replaced, so it should keep owner. sub, sub/deep and the new extra.lua don't exist before the update, so they should take the folder's owner, which is now 0. All four should still carry group. I'll state this as a small table of path and expected uid, with SCOPED_TRACE on the path so a failure names the entry. The success check on the reply stays as it is. The test should pin down both halves: the replaced file keeps its owner, and what is newly created follows its folder. Whether the placement code itself needs adjusting for root-owned folders still needs a look.